When a stored sale is opened only to edit its header, the line panel is hidden, but several handlers still act as if a sale were being rung up. Pressing Enter in the discount, received-amount or total boxes, or choosing a category, can reprice lines, write the total into 收取, or show a wrong payment. The stored sale's lines, its amount received and its change should stay exactly as recorded while the header is edited. Separately, whenever a live sale's total changes, the change box should read zero instead of keeping a stale value.

The total-changing paths all do the same two things: they set totalAmount and copy it straight into receive. In this file that happens in applyCategorySurcharge and discountKeyPress, and the "reset receive to the total" step recurs in receiveKeyPress's error branches. None of these paths looks at whether the screen is in the header-only mode, where actionPanel is hidden, so they overwrite a stored sale's received amount. They also leave change untouched, so after a reprice the screen can show a change that no longer matches. I want a headerOnly() predicate keyed to actionPanel->isHidden(), plus two helpers. showTotal sets the total and then calls receiveTotal. receiveTotal copies the total into receive and zeroes change, but does nothing in header-only mode.

Guarding each handler separately is the other option, but it is easy to miss one, and there are several call sites in other files too: spreadDiscountOverLines, applyBundleOffers, addSaleLine, delete, the customer and employee handlers. Routing them all through the helpers covers the receive and change boxes in one place. The handlers still need their own early returns where they would write lines. applyCategorySurcharge returns before repricing lines, since a category chosen in header mode only sets the payment. discountKeyPress and receiveKeyPress return true on Enter, so the key is consumed and is not passed on. That matters because focus chains from the return page's boxes lead into them.

Edge cases: the error branches of receiveKeyPress in header mode are now unreachable, which is fine. In a normal sale, receiveTotal keeps the old "receive equals total" behaviour but also resets change to "0". A test should open a stored sale in header-only mode, press Enter in the discount and receive boxes and pick another category, then check that the lines, receive and change are unchanged. It should also check that a repriced live sale shows change as 0.